When a compared file is encrypted and no password, or the wrong one, is given, the comparison fails with a generic "cannot read" error. Callers need to tell this case apart so they can ask for a password. Comparing against an already-open connection should also report real engine errors.

Today the ComparedFile constructor keys the connection, then reads the schema with a count over sqlite_master. Any result other than SQLITE_OK goes to fail("cannot read"), which throws a plain CompareError. A wrong or missing password therefore looks the same as any other read failure. The engine reports SQLITE_NOTADB when the first page does not decode, so I check for that code first. In that case I throw a new subclass of CompareError, with the path and the engine message. Because it derives from CompareError, existing catch sites still work, and only callers that care can offer a password prompt. Note that a file that is simply not a database also returns NOTADB, so it will land in the same branch. Every other nonzero code keeps the old "cannot read" path.

I also need a constructor that takes a borrowed sqlite3 handle. That connection has no connection_ of its own, so fail() must test handle() and not connection_. Otherwise it would wrongly report "out of memory". Callers that should translate the new error into a prompt still need a look. Tests should pin down several things. A wrong password must raise the new type and still be catchable as CompareError. Other read errors must still say "cannot read". A failure on a borrowed handle must carry the engine message.